When a request carries Transfer-Encoding, its chunked body bytes are left in the stream and read as if they were further requests. Such requests should be answered 501 Not Implemented and the connection closed, without reaching the handler. Separately, a full server turns away new clients even while some connections only sit waiting. Idle connections should give way to them.

Today process_readHeaders splits each header line at ": ". On the blank line it always moves to STATE_READ_CONTENT, which reads only what Content-Length announces. A chunked body therefore stays in the stream, and the processor reads it as the next request. I will not decode chunked bodies. Instead I mark the request as refused and answer 501 with "Connection: Close". The refused request then skips STATE_READ_CONTENT and goes straight to STATE_HTTP_REQUEST, so none of its body is read at all. I match the "Transfer-Encoding:" prefix with strncasecmp before the ": " split, because "TRANSFER-ENCODING:chunked" has no blank and would otherwise be dropped unseen. The flag has to be reset in process_newMessage. The test should cover the plain header, the header next to Content-Length, and the upper-case form without a blank. Each case must show the handler untouched, a single 501 response first in the output, "Connection: Close", and the close requested.

For the full server, I add a virtual canGiveWay to MStreamProcessor that returns false by default. The HTTP processor returns true only when it has no output queued and no pendingActive. Between requests, it reports the latest of idleSince, last receive and last send. While the request line or headers are still arriving, it reports requestStart. The server can then close the connection that has waited longest.